Extraction trusts the central directory and only checks that a local header carries the right signature. A local header that contradicts its central entry goes unnoticed. It may give another name, another method, different encryption or data-descriptor or UTF-8 flags, or a different CRC or sizes. The data behind it are then decoded as if all were well. Folder entries are not checked at all. Such a mismatch should be reported as damage and name the entry. When corrupted files are allowed to be extracted, it should not stop extraction. Read-ahead should leave these entries alone.

Today LocateData reads exactly the fixed-size local header at the entry's offset. It answers false if the offset lies past the directory start, the read fails, the signature is wrong, or the computed data start runs past the central directory. Otherwise it clamps the compressed size to what fits before the directory and answers true. Nothing compares the local header with the central one. ExtractItemToStream and StartReadAhead only ask whether the data were found. A header that names another file or says stored where the directory says deflate is therefore accepted, and the outcome depends on which record the decoder happens to believe.

A bool cannot carry the new case, because callers must treat it differently. A missing header means the entry failed. A disagreeing header is an error, except when extractCorruptedFiles_ lets the caller carry on with the data where they lie. So I turn the result into a three-way TDataPlace: found, not found, headers disagree. The comparison itself goes into ZALocalHeaderAgrees, next to the central-header parsing, where TZACentralHeader and TDirItem are already at hand. It compares the name, the method and the flags that affect reading (encrypted, data descriptor, UTF-8). Unless a data descriptor is announced, it also compares the CRC and both sizes. A local size of ZAMax32 counts as agreeing, because zip64 entries put their real sizes elsewhere.

To compare names without a second read, I read the header and the stored name's length in one go into a buffer of header size plus ZAMax16. The request now reaches further, so the bound becomes headerAt plus that length against dirStart. An entry whose header and expected name would run into the directory is not found. If the local name is longer than the stored one, I pass an empty view, which fails the comparison unless the stored name is itself empty. I take only as many bytes as the stored name has, so a longer local name never reads beyond what was fetched.

Extraction keeps its old failure path for not found and damaged entries. It throws zeHeadersDisagree with the entry's name when the headers disagree and corrupted files are not wanted. Otherwise it proceeds, and the CRC check still judges the result. Read-ahead decodes only entries whose place is found, so the main loop meets a disagreeing entry itself and reports it. Folders have no data to read, but their local header should still exist, agree and not overlap the next entry. That is a new CheckLocalHeader, which maps the three outcomes to CheckNoOverlap, zeDamagedEntry and zeHeadersDisagree. Where it gets called for folder entries still needs a look in the extraction loop.

Elsewhere, the command-line tool should count zeHeadersDisagree as a damaged archive. FindStubSize should accept a first-entry offset that lands on a local signature as it is. Otherwise a damaged first header could be mistaken for bytes in front of the archive and shift every offset.

Tests should pin down each kind of disagreement: name, method, each reading flag, CRC, and both sizes. They should also check that a data-descriptor entry with zero CRC and sizes locally still extracts, and that ZAMax32 local sizes are accepted. With extractCorruptedFiles_ set, extraction of a disagreeing entry should go on. A folder entry with a mismatching or missing local header should throw, and read-ahead should skip disagreeing entries without changing the results.